The entry-checking code in the installer calls the raw POSIX stat with an out-parameter and checks the integer return code by hand. We want it to go through the project's shared POSIX I/O wrappers, so error handling looks the same everywhere and the raw syscall use disappears from this code.

In look_at_entries, for each entry I build a zeroed struct stat, call ::stat on install_dir joined with entry.path(), and only use the result when it returns 0. Then links->saw gets the struct when links is non-null, the S_ISREG and st_size comparison against entry.size() decides between NeedsHash and Mismatch, and modification_time reads the timestamp. The behaviour is fine; the problem is that this is hand-rolled syscall handling when the project probably already offers a sys::stat in core/posix_io.h returning an optional-like value.

I'll include that header and bind the result in an if-initializer, dereferencing it for saw and modification_time and using -> for the field reads. Keeping the failure branch where it is preserves the current fall-through to Mismatch. I still need to confirm sys::stat follows symlinks like ::stat and not lstat, or regular-file detection shifts. A test should pin down that a missing file, a size mismatch and a matching regular file still land in the same states.